When a height-map job finishes, the user is not told about things that happened quietly and may surprise them. The first is that the map numbers used were not plainly given by the file name. The second is that the table method wrote 0 for cells whose keys have no palette entry. These are not failures, so they should not stop the job or appear as errors. They should still be reported after the job, one sentence each, so the user can check the output.

Today the job class either succeeds silently or throws platform::FileError, and the header comment says it shows no errors itself. There is no third outcome for something the user should know but that is no failure. The table method's row computation, computeRowsWithFixedControls, returns nothing. Cells whose key is missing from the palette therefore become 0 without any trace. The header is built by headerForFileName, so when the map numbers are inferred rather than read plainly from the name, that is silent too. I want the job to collect plain-sentence notes in a QStringList that the caller reads through notes() and shows however it likes. The dialog logic stays out of this class, in keeping with its rule of not showing anything itself. I clear the list at the start of every job so one job's notes never leak into the next.

For the palette case I let computeRowsWithFixedControls return the count of cells it left alone. I keep the count in m_cellsOutsidePalette and turn a nonzero count into one sentence rather than one note per cell. The file-name case probably needs a check near where headerForFileName's result is used, and I still need to look at how it decides the numbers. The caller that runs the job needs updating to display notes. Tests should pin down three things: that notes are empty after a clean job, that a palette miss yields exactly one note, and that notes reset between jobs.